The chat protocol has no notion of stored history. Chat lines carry only a sender, content and a display timestamp, and a client cannot tell which line is which. It cannot ask for what it missed while offline, and it cannot learn how long a line may be. I want a server that keeps history to say so when a login succeeds, along with its maximum line length. Stored lines should carry a stable id, a UTC time and, for private lines, the recipient, and should be marked when replayed. A client should be able to ask for lines after a given id, and the server should say when a replay ends and how many older lines it left out. Clients that only know the plain members must keep working.

Right now `parse` turns a "message" or "private" object into a `ChatLine` holding only the privacy flag, sender, content and timestamp. The login response parsing reads the status and an optional message. `parse_request` knows chat and ping and reports anything else as unknown. Nothing lets a line be identified across sessions, and there is no request that asks the server for earlier lines, so the protocol layer has to gain both directions.

Ids and counts are the delicate part. JSON numbers arrive as doubles, and past 2^53 a double no longer represents every whole number, so a large id could silently become a different one. I want a single rule that both sides use, exposed as `whole_number(value, least)`. It accepts only a JSON number that is whole, at least `least`, and below 2^53, and it returns nothing otherwise. The range test has to come before the cast to `qint64` so the cast never sees an out-of-range value. Writing it as a negated `>=`/`<` conjunction also rejects NaN, because every comparison with NaN is false. Ids count from 1, `omitted` and `after` from 0, and `limit` from 1. The server may still cap `limit` further. I prefer returning an empty optional to any fallback number, because a bad id must be refused, not guessed.

On the wire, the new members always go after the plain ones. Lines get `id` and `time`, then `to` for private lines, and then `history: true` only on a replay. The login answer keeps its usual members and adds `keeps_history` only when it is true, then always `max_length`. Older clients still see the familiar members first and in the familiar form. Since `Message` is built with `append`, I need a small helper that stamps the id and time so both line builders write them in the same order. `history_end` writes `omitted` as a number.

On the reading side, `ChatLine` gets an optional id and the time, recipient and history flag. These are empty or false when the server sends none. The id only counts if it is a whole number from 1. `LoginResponse` gets `keeps_history` and an optional `max_length`, which is set only when the value is a whole number from 1 that also fits in an int. Missing it simply means no limit is named. A new `HistoryEnd` enters the `Incoming` variant, with `omitted` defaulting to 0 when it is absent or malformed. `parse_request` hands back the raw `after` and `limit` values in a `HistoryRequest` rather than validating them there. That way the server's history handling can tell the user exactly which member was wrong. Every `std::visit` over `Incoming` will need a branch for the new alternative, and I still have to check those call sites.

On the client side, `history_request` writes `after` and `limit` only when they are given. Its comment should say it is for servers that announced history.

Tests should pin the exact bytes. That means plain versus stored versus replayed lines, the private line with `to` after the stamp, the login answer with and without history, and `history_end`. `after` at 2^53−1 must be written exactly. On reading, they should check that a bad or missing id leaves it empty and that an oversized `max_length` is ignored. For `whole_number` itself, the table needs fractions, negatives, strings, the boundary on both sides of 2^53, and `least` checked inclusively.